On a user's first start, the message saying the configuration file is missing appears while the splash window is still showing. When the splash window goes away, the message can disappear with it before the user has answered, so the first-start notice may never be read. The message should stay open until the user acknowledges it, no matter what the splash window does.

On first start with a home that has no configuration, TQuenzorApp shows a message box about the missing configuration file while the splash window is still up. The splash is created with a lifetime (the {20} argument suggests a short timeout), and the message box is probably parented to the splash or shown in a way that ties it to the splash. When the splash closes or is deleted, the box goes with it unanswered. That parenting and the splash handling in the application code still need a look. The fix I lean toward is to stop tying the message to the splash's lifetime, so that its parent or owner outlives the splash, rather than trying to keep the splash alive longer, which would only shrink the window of failure.

The test pins this down. It uses a UiHome without configuration and catches the first dialog as a QMessageBox held in a QPointer. It waits 300 ms, longer than the splash should last, and records whether the box still exists before clicking Ok. It then closes the start window through CloseBtn, and checks both that the box survived and that all expected dialogs were consumed.